The painted palette grid in My Palette gives assistive technology nothing to follow. When keyboard arrows or a mouse click move the current cell, a screen reader is not told that focus moved. When a cell gains or loses a chip, or its selection changes, the reader keeps describing stale content. Other painted chip views are getting the same treatment. Screen-reader users should hear each cell as it becomes current and learn of each changed cell. An accessibility action needs a way to do exactly what a plain click on a cell does.

Today the current cell is assigned directly to m_currentCell in two places. One is moveCurrentCell, after the arrow-key step, and the other is mousePressEvent, before the modifier-dependent selection. Neither tells anyone that focus moved. I want a single setter, setCurrentCell, that returns early when the cell does not change. Otherwise it stores the cell and calls AccessiblePaintedWidget::notifyFocus with the child index from MyPaletteTableAccessible::childIndex. With one path, no spot that moves the cursor can forget the notification. The early return also keeps repeated clicks on the same cell from raising focus events again and again.

For content changes I could try to hook every mutation of the model: drops, erase, clear, undo and redo, selection toggles. That list is long and easy to get wrong. updateButtons already runs after every cell or selection change, so I call notifyChangedCells from there. I can't cheaply know what changed, so I keep a snapshot per cell in m_spokenCells: a tuple of collection, rowId and selected flag. I walk all PaletteModel::cellCount cells and compare each to its snapshot. A cell that differs gets a notifyItemChanged, and its snapshot is updated. The array starts zero-initialised, a null QUuid, 0 and false. An empty, unselected cell probably matches that, though I should check what itemAt returns for an empty cell. So the first pass should only report real chips or selections.

I also add a public selectCellAlone for the accessible interface's click action. It ignores points that are not cells, then makes the cell current, calls selectOnly and then selectionChangedByUser, as the unmodified mouse path should. A test should pin down several things. An arrow move produces exactly one focus event with the right index, and pressing the same cell twice produces none. Erasing or selecting a cell produces a change event for that cell only. selectCellAlone on an invalid point does nothing.